When the code browser's search panel is open and the desktop font is larger than the one the form was designed for, the search picture on each tab is cut off. The panel stays at a fixed width, and enlarging the form does not help. The picture should show whole at the form's first size in any font, and the panel and picture should grow when the form grows.

Right now buildSearchPanel pins codeSearch_ to kSearchPanelWidth with setFixedWidth, and the panel is added to the lists row with no stretch, so only panel_ takes extra width. Inside each search, the picture is frozen at its loaded size and aligned to the top. When a larger font widens the list, captions and buttons, the fixed width leaves too little room and the picture gets clipped. Resizing the form changes nothing. I will drop the fixed width and give the search panel stretch 1 next to panel_. To keep the designed width as a floor, I add a fixed-size spacer of kSearchPanelWidth to the panel's vertical layout. Unlike setMinimumWidth, the spacer lets the layout take the larger of that width and whatever the search content needs in the current font.

This only helps if the picture itself can grow. In the same piece of work, KeyAreaPicture keeps its own pictureSize_ apart from the widget's size and uses Expanding size policies. It paints the picture scaled with its aspect ratio kept into PictureRect, maps clicks back through toPicture, and bases the key grid and the back buffer on pictureSize_ rather than width(). SearchBase then stops fixing the picture's size and gives it stretch 1. A test should set a font 1.4 times the designed size, dock the lists into a host widget, and open the code search. For every tab it should check that PictureRect is at least the picture's own width and lies fully inside the visible region. It should then enlarge the form by 300 pixels each way and check that the picture widens and still shows whole.